The `idsOf` helper in the firewall adapter tests reads a list of ids out of a SAFEARRAY of VARIANTs. It depends on the shared safe-array lock wrapper only for this one job. I'd like the test file to no longer need that wrapper. When an element is not an integer, the helper should report it in the returned ids rather than stop at a separate type expectation. Then a wrong list shows up as one readable mismatch.

Right now `idsOf` reads the bounds without checking either call's result. It locks the array through `Ledra::ScopedSafeArrayLock` and casts the raw data to VARIANTs. For each element it asserts `VT_I4` and then pushes `V_I4`. That needs the `wrappers/ScopedSafeArray.h` include just for this helper. It also splits a bad element into two failures: a type expectation, plus a bogus value read from whatever union member happens to be there. I'll fetch each element with `SafeArrayGetElement` into a `ScopedVariant`, which is probably already available to this file, and drop the lock and the include. `SafeArrayGetElement` hands back a copy that the scoped variant clears, so nothing leaks and no lock has to be held.

An element that is not `VT_I4` becomes -1 in the result. The caller's comparison against the expected ids then shows exactly where the list went wrong. If a fetch fails, the variant presumably stays empty and so also yields -1. I'll also expect `S_OK` from `SafeArrayGetLBound`, so a missing or broken array fails plainly instead of only through the `lower == 0` check. If `SafeArrayGetUBound` fails, `upper` stays -1 and the loop returns no ids, which the caller's comparison will catch. I'll put a one-line comment above the helper stating that the array starts at 0 and that -1 marks a non-`VT_I4` element. The existing tests that call `idsOf` should keep passing unchanged.